The eyedropper can be lost in the middle of a pick. When Windows drops the low-level mouse hook a second time, the run just ends cancelled. A click the hook never saw cannot end the run, so only Esc gets the user out. A high-resolution wheel changes the sample size on every small delta instead of once per notch. The magnifier can open right under the pointer and read its own pixels. Pen and touch input also get in the way.

A run should always be endable, with or without a working hook. Space should pick the colour under the pointer, just as a left release does.

Today each tick calls `watch_hook`. It compares the hook's event count with the system's pointer position and with button presses found by `button_went_down` through `GetAsyncKeyState`. If the hook has been quiet for `kQuietTicksForALostHook` ticks while input came, it reinstalls the hook once. It first calls `UnhookWindowsHookEx` and only then `SetWindowsHookExA`, so there is a moment with no hook. A second loss, or a failed reinstall, makes the tick call `end_cancelled`. The user loses the pick through no action of their own. A release the hook missed does nothing at all, because only the hook handles `WM_LBUTTONUP` and `WM_RBUTTONUP`.

My plan is to replace the hook on every suspected loss and never give it up. `replace_hook` installs the fresh hook before unhooking the old one, and pumps nothing between the two calls. It works only if the new hook was actually obtained; otherwise the old one stays. It is limited to once per `kHookReplacementInterval` of 1000 ms, using the tick's `time` argument. The subtraction is unsigned, so it survives the millisecond counter wrapping. While both hooks sit in the chain, an event can reach `spoit_mouse_hook` through its own `CallNextHookEx`. An `in_hook` flag around that call makes the nested pass go straight down the chain, so no event is handled twice.

Detection moves into a separate hook watch (`hook_watch_tick`, `hook_watch_start`, `hook_watch_pointer_moved_by_run`) that returns a suspected loss, a cursor move and released buttons. That gives the tick a second way to end a run. A right release cancels, like Esc. A left release, or Space, picks at `run->pointer` through `end_with_pick`. That function shares `pick_pixel`, which now takes a `POINT` rather than the hook's event. When the system pointer moved with no hook event, as with a pen, another program or a dead hook, the tick takes that position and marks the pointer moved. It keeps the old centre when `GetCursorPos` fails. `run_start` reads away Space's went-down flag, as it does for Esc, so a key pressed before the run does not count.

The wheel collects its deltas in `run->wheel_delta` through `wheel_notches`, and steps only on whole notches. The loop runs `abs(notches) % kSampleSizeCount` times. It passes `notches` as the step, so `sample_size_after_wheel` probably moves one size per call by the sign. That is worth checking.

The magnifier's corner comes from `magnifier_corner`, which moves it beside the pointer on its own monitor when (x, y) would put it under the pointer. For that, `desktop_window` must be read before the panel is created. A catcher for pen and touch is made after the timer is set and torn down in `run_exit` before the hook.

A few smaller changes go with this. The two globals become one `g_eyedropper` struct. The readout formatting moves to `magnifier_write_readout`, and `kSpoitCentreCell` becomes `kSampleBlockCentre`. `eyedropper_set_sample_size` goes away, so its callers need checking. The header comment on `ended` should drop "lost hook".

Tests with the fake desktop should pin down several things:
- No number of hook losses ends a run.
- Replacements come at most once a second, and a failed `SetWindowsHookExA` keeps the old hook.
- An event is not handled twice while two hooks are installed.
- A release the hook did not see ends the run on the next tick: left picks, right cancels.
- Space picks, and an earlier Space press is ignored.
- Fine wheel deltas change the size once per full notch.
- The magnifier never opens under the pointer.